When an account keeps mail on the server, fetching sends a separate UIDL command for every message, so each message costs one extra round trip. With large mailboxes this is slow. All unique-ids should come back in one exchange, and servers that refuse the list form should still work.

Today FetchAccount calls GetStat and then walks the messages. FetchMessage asks `client_->GetUIDL(n)` for each one whenever `v.UseUIDs` is set, and bails out on failure or lost connection. That is one request per message, even though POP3 allows a single UIDL without a number that lists every id.

After GetStat I'll fill a per-visit `uid_list_` in one exchange, but only when the client hasn't failed, is still connected, UIDs are in use and MessageCount is above zero. I'll clear the map first so a previous visit can't leak into this one. In FetchMessage I look up n in the map. If n is missing, because the server refused the list or skipped a line, I fall back to the per-message GetUIDL. This keeps old servers working, and I don't treat a refused list as fatal.

The client needs a list call that leaves Failed() false on refusal. The fake server needs a switch to answer the list form. A test should check there is exactly one UIDL command with the list, one per message plus one without it, and that a second fetch retrieves nothing new.